The main window's tests reach straight into its widget members: ListBox1, Trend1, View1, Tool1, Pn_Convert, TMR_AS and the rest. This ties every test to the window's private layout. The window can't rename or hide these members, for example holding its list as an internal m_list, without breaking the tests. The tests, including the Trend menu tests, should find the same controls by their object names instead. Each control should come back with its expected widget type, so the tests check what a user-facing name refers to and not how the class stores it.

At the moment the Trend menu test calls cmain()->ListBox1, cmain()->Trend1, cmain()->Tool1 and cmain()->View1 as public members of TFm_Cmain. It uses them in its select and openTrend helpers, in theItemFollowsView, in the selection-fallback case and in the View-stepping case. The window's constructor is moving to private members such as m_list, m_progressPanel, m_progressBar and m_scheduleTimer. Once that happens, these member accesses no longer compile. The dependency is the cause: the tests know field names, and those names are not part of the window's contract.

What the window does promise is object names. The test already checks that Trend1's objectName is "Trend1", and elsewhere it finds children with findChild by name. So I'll resolve each control by name through a shared typed lookup, control<T>(parent, name), in a FindControl header. The other test files (the main window test and the schedule test) switch to it too. I could add public getters on TFm_Cmain instead, but that would keep the coupling under another name and grow the window's interface just for tests. Calling findChild inline everywhere repeats the cast and gives no clear failure when a name is missing. The helper can fail loudly on a missing or wrongly typed child, probably in a way QTest reports rather than crashing on a null pointer. I should confirm how FindControl.h handles that.

There are type edge cases. Trend1 and View1 are QActions, and Tool1 is a QMenu, so its actions() list still holds the same QAction pointers. The std::find over tool.actions() and the check that Trend1 follows View1 therefore still compare pointer identity. That only works if the actions are parented under the window, or under something findChild searches recursively, so findChild can reach them. ListBox1 is a QListWidget. Two objects sharing the name "ListBox1" would make the lookup ambiguous. The earlier check that no "FileListBox1" exists suggests names are kept distinct, but it is worth keeping in mind. QTimer TMR_AS in the other tests is a plain QObject child, which findChild handles fine.

The rest of the test stays as it is. trend(), m_program->WaveFrm and the scan waits go through accessors that are not changing. In theItemFollowsView, the objectName check on the looked-up action now holds by construction, but it does no harm and records the contract. The test also still checks the text "Trend...". The "Trend window is made at start-up but hidden" assertions still use trend() directly.

The tests should still pin down that Tool > Trend... sits right after View. They should check that one or no selected rows falls back to the whole list. They should check that View from the Trend window does not move the main list's currentRow from 0, while View from the main window steps it from 0 to 1. All of these now go through name lookups. A misspelt or retyped control would show up as a lookup failure, not as a silent null dereference.